The system start lives in the player instead of the screen's first paint. So the status bar setting is never applied at start, the client size is not recorded or restored, and no white frame shows while the kernel boots. I want the first paint to start the system, and later paints to just redraw.

Today FormPaint only redraws, clearing SkipDraw and calling DrawAll, once Boot.SystemReady or Boot.Booting is set. Otherwise it does nothing. The player creates the back buffer, runs startProject, resizes and opens the page on its own, then paints later. I'm moving that start into the first FormPaint. It sets Booting first so a re-entrant paint only redraws. Then it creates the back buffer and marks Stopped. It hides the status bar via B1Click when Settings["statusBar"] is "0". It restores SavedWidth/SavedHeight if set, or records the current client size otherwise. Finally it fills white, presents with DrawAll, and calls a StartSystem hook.

The kernel and page loading stay with the player through that hook, because the screen shouldn't know the project. The player then calls FormPaint once, before the window loop. On a boot failure the hook clears Booting itself, so a later paint doesn't just redraw a dead system. A test should pin down several things. StartSystem runs once and sees Booting set, and the presented frame is white at that moment. Stopped ends true and the status bar ends hidden. The saved size is 560 by 384 and the back buffer exists. A second paint only clears SkipDraw and flips once.